Giving this tool a Windows path sometimes opens a different file than any other program would, or fails outright. A drive-relative name like "D:pts.txt" goes to the root of D instead of that drive's current folder. A reserved device name such as "aux.tx" or "dir\NUL", or a name with a stream suffix like "t.txt:s", ends up treated as an ordinary file. Trailing dots and spaces are trimmed from folder names that Windows itself leaves alone. Paths should resolve exactly as Windows resolves them for any program, still with no length limit, and device and stream names should be recognised.

Today `extended_path(path, current)` resolves a path by hand. It fetches the process's current folder, splits both into a root and a list of names, resolves "." and ".." itself, trims trailing dots and spaces from every name, and prefixes the result with "\\?\" or "\\?\UNC\". The tests pin that behaviour down, including "D:pts.txt" with current "C:\work" giving "\\?\D:\pts.txt". That case is the clearest sign the approach is wrong. Windows keeps a separate current folder for each drive, and a single current folder can never reproduce it. Trimming dots and spaces from every folder is also wrong: Windows trims only the last part, so a real folder named "data " becomes unreachable.

Rather than extend the hand-written resolver to cover per-drive folders, device names and the rest, I'll let Windows resolve the path with `GetFullPathNameW` inside `system_path`. What comes back is already full and normalised the way Windows means it. The only remaining job is `extended_form(full)`, which adds the prefix that lifts the length limit. That drops the splitting, `descend`, `past_name` and `take_apart` machinery, and `extended_form` becomes a small mapping. A drive path gains "\\?\". A UNC path "\\server\share\..." becomes "\\?\UNC\server\share\...". Anything already starting with "\\?\" or "\\.\" passes through untouched, so "\\.\NUL" and "\\.\pipe\name" stay as they are. A folder name with a trailing space, as in "C:\data \d.tx", must survive unchanged.

The extended form turns off Windows' name rewriting, so a few behaviours have to be detected separately. I want three small predicates and transforms working on the last part of a path. The last part is what follows the last slash, or what follows "X:" when nothing else comes before it. `is_reserved_device_name` should match "aux.tx", "dir\NUL", "Com9.txt", "lpt1" and "nul .txt", with spaces before the extension. It should reject "com0.tx", "console.tx" and "auxiliary", so only the bare stem counts, and digit 0 is not a COM port. `names_a_stream` should catch "t.txt:s" but not the drive colon in "C:t.txt" or "C:\dir\t.txt". `as_windows_opens` should strip trailing dots and spaces from the last part only. So "e.tx." becomes "e.tx", "data \d.tx. . " becomes "data \d.tx", and ".." is left alone.

Elsewhere, the Windows native-file code needs a check that rejects stream names, and device names unless the output is explicitly typed. It also needs a way to report the name as Windows will actually open it, probably for messages and identity comparisons. I still need to look at which callers relied on the old two-argument `extended_path` signature; they all need to move to `system_path` or `extended_form`.

For the `GetFullPathNameW` call I'll follow the sizing pattern the current-folder lookup already uses. First try with `MAX_PATH`, resize to the returned length if that is larger, and call again. If the result is zero or still too long, fall back to returning the path unchanged.

The tests change accordingly. The table of relative inputs and current folders goes away, because resolution now belongs to Windows and can't be unit-tested without a real process state. So does the deep-path length test, since `extended_form` does not look at length at all. In their place, one table pins the full-path-to-extended-form mapping, including the pass-through prefixes and the folder with a trailing space. A second table pins, per name, whether it is a device, whether it names a stream, and what Windows opens. That table includes the near misses "com0", "console" and "auxiliary", so the device check doesn't grow too eager. A small `narrow_ascii` helper keeps the failure messages readable.